The article key that travels through the cart and into the order price file is treated as free text everywhere, even though the catalogue's article ID is a number. Because it is text, it is escaped as text when written into the price file and encoded as an HTML attribute value in the cart link, and an article without a key carries whatever string happens to be there. The key should be an integer end to end. An absent key should leave an empty field in the price file, so the order side can match rows to articles by number reliably.

Right now RigaDatiOrdine holds chiave as a QString next to codice. DatiOrdine writes it through aggiungiTesto, which escapes tabs and line breaks. The JSON reader turns whatever "chiave" holds into a string. On the catalogue side, ArticoliCatalogo::leggi reads the ID column with l.testo. ScriviArticolo then puts it into the cart call after CodificaCaratteri and ValoreAttributo, as if it could contain arbitrary characters. An ID is a row number, so all this text handling is noise, and it lets non-numeric keys slip through to the order side.

I'm making chiave a qint64 defaulting to 0, where 0 means "none". The catalogue reads the column as l.valore(cID).toLongLong(). The cart link writes it with QString::number, which needs no attribute encoding. The JSON side uses toVariant().toLongLong(), so a key sent either as a number or as a numeric string still parses. In the price file I write the number only when chiave is greater than 0. Otherwise the field stays empty between its tabs. I considered keeping the string and validating it, but the code already thinks of the key as a number, and an integer type removes the escaping question entirely. It also makes "no key" explicit rather than an empty or odd string. Negative values are treated like 0 and produce an empty field. That seems right for an ID, but I should check nothing upstream relies on them. The Articolo::ID type has to become an integer too, and I still need to look for any other users of a.ID that expect a string.

The test helper riga currently takes chiave as a QString defaulting to "7". It becomes a qint64 defaulting to 7, and the existing rows pass 12, 41 and 42 as integers. Those rows keep their expected output, so the numeric path writes the same digits as before.

The tests also need to pin down the new "no key" case. I'll change the four-decimal, zero-decimals row to pass 0 and expect an empty second field, "A\t\t\tA\t13…". That covers the empty-key path without adding a row. The existing row where codice holds a tab still checks that escaping continues to apply to the text fields.